Analytics events are lost whenever a storage step fails. If the local event database can't be written for a moment, every event collected since the last step is logged as failed and then dropped. They are never retried. Separately, one stored row whose data isn't a JSON object breaks the whole upload, so the rest of the queue never reaches the backend.

Events that fail to store should be kept in memory, oldest first, within the usual queue limit. They should be stored on the next chance, including before an upload. A bad stored row should be skipped rather than block its batch.

Today `PostAddEvent` appends to `m_unstored` under `m_unstoredMutex` and posts `AddEvents` unless `m_storePosted` is already set. `AddEvents` swaps the whole vector out, clears the flag and writes the events in one transaction. If that throws, the catch only logs "Failed storing {0} events", and the local vector goes out of scope. Nothing else holds those events, so a transient database problem silently costs data. On the upload side, `SendToBe` calls the throwing `nlohmann::ordered_json::parse` on each stored `event.Data`. A single corrupt row therefore aborts building the request. Since a batch is probably deleted only after a successful response, that row probably keeps poisoning every later upload.

For the storage failure, I'll hand the failed events back to `m_unstored` in a new `Requeue` step. They go in front of whatever was posted in the meantime, so the order stays oldest first. Each event's `SequenceNumber` is reset, because the insert that numbered it was rolled back. The combined vector can exceed `MaxStoredEvents()`, so I'll trim the excess from the front and log a warning with the count, mirroring how the database cap drops the oldest.

I won't schedule a timed retry. If the database stays broken, a timer would spin and keep logging. Instead I'll factor the posting logic into `PostStoreStep`, called under the mutex. It posts `AddEvents` only when `m_unstored` is non-empty and no step is already queued. `PostAddEvent` uses it, so the next event picks up the waiting ones. `PostSendEvents` also calls it before it queues the upload. Because the executor runs the queued steps one after another, the store runs first and the waiting events go out in that same upload. Since a store step can now be reached from the send path, `AddEvents` will return early on an empty vector rather than cancel and reschedule the database closer for nothing. The header comments for `AddEvents`, `Requeue` and `PostStoreStep` need to describe this contract.

For the bad row, I'll parse with exceptions off and check `is_object()`. A row that fails is logged with its sequence number and left out of the body. I deliberately keep it in the batch's bookkeeping, so the 200 for the batch deletes it along with the good rows. That way the bad row doesn't come back on every upload. The sequence number stamping for good records stays as it is.

Tests should force a storage failure, for example by making the database path a directory. They should then confirm that nothing is pending, restore the path, and check two outcomes. First, the next event leads to all four events stored in the order 0, 1, 2, 3. Second, a send alone stores the three waiting events and uploads them as 0, 1, 2. Another test should insert non-JSON and non-object rows between good ones. It should check that the upload carries only the good records and that the bad rows are gone after the batch succeeds. The requeue cap path deserves a look as well, if a test can reach it cheaply.